Building the SharePoint site tree holds every column text twice. Each table's text lives in its row-major output and again in the split columns, and the output stays alive until the build ends. On large sites this wastes memory. The texts should be held once.

Right now SplitColumns takes its output as a const reference and copies each text into its column, so BuildSiteTree keeps tables[0..2].output fully populated next to the columns for the rest of the build. ReadSiteColumns in the other file does the same with its local output. I am changing SplitColumns to take the output as an rvalue reference. It will move each text into its column, reserve each column's room up front, and then swap the output with an empty array so its storage goes away, not just its strings. That means every caller has to pass std::move(...): the three calls here and the one in ReadSiteColumns.

I could have cleared each output at the call site after copying. That would still copy every string once and leave the cleanup to every caller, so I am putting the move inside SplitColumns. After a call, the tables' outputs must not be read again. BuildSiteTree only reads the columns afterwards, but that still needs a check. Trailing texts that do not make a full row are not copied into any column today. After this change they are dropped along with the output.

A test should check that the columns hold the same texts in the same order as before and that the output comes back empty. It should also cover an output whose length is not a multiple of the column count.